Leaving the genset page with Next always takes the future-update lock on the enterprise. This happens even when the analysis found no option-set pack replacements, so there is nothing to write. A plain pass blocks other sessions for no reason. The page should ask for update rights only when replacements are actually needed, and otherwise hold the enterprise for long read.

Today `OnWizardNext` opens a `VqsCreatingWizard::LockStep` with `VqsFutureUpdateLock` before it even calls `GoOn`. Every Next therefore claims future-update, whatever the analysis found. The real decision is only known later, in `TakeNextLocks`. There `replacementsNeeded` is computed from `m_bNoOptionSets` and `m_pSheet->m_genSetPackReplacements`, and `LockBagObjects` on the enterprise bag already picks `VqsFutureUpdateLock` or `VqsLongReadLock` from it. The step's level and the bag's level can disagree, and the step over-asks.

I move the step into `TakeNextLocks`, after `replacementsNeeded` is known and inside the `VqsLockScope`. It uses the same conditional as the bag lock, so the two always match. I don't keep the step in `OnWizardNext` and downgrade it afterwards, because the analysis in `GoOn` would still run under the stronger lock. A consequence is that `GoOn` now runs outside any step, and I still need to check that it takes no locks that relied on one.

The related model paths (`LockForGenSet`, `LockForSegmentLink`) switch to the new `LockConfigNode` overload, so a configuration that gets written is never held for read first. A test should check two things. With no replacements, the enterprise ends up under long read. With replacements, it ends up under future-update.